Reading or writing a title block still indexes every entity in the drawing. In large files that work is wasted, because title blocks are found through their attributes. Indexing should be able to look only at block references that carry attributes. It must find exactly the same ones as a full read, and it must still check the rest of the file's structure.

Today indexFile walks the whole file. It checks that sections are closed and that EOF is present, and every tag of the ENTITIES section goes to the entity reader. The header already notes that each LineSearch finds the same result. I want to add a second axis alongside it, a Reach parameter. It defaults to kEveryEntity so existing callers keep their behaviour. kAttributedBlockReferences would read every other section as before but only search ENTITIES for block references with attributes. Overloading LineSearch for this would mix how lines are found with what gets read, so I keep the two separate.

The promise is narrow. It finds the same attributed block references as kEveryEntity wherever kEveryEntity accepts the file, because unrelated entities are neither read nor checked. The edge cases that need care are these:
- padded type names and padded codes
- CRLF line endings
- ATTRIB appearing as a layer or text value
- attributes that follow a VERTEX or SEQEND
- paper space
- two ENTITIES sections
- read-ahead across many entities
- truncation inside an attribute
- binary files

A table-driven test should compare the two reaches on each of these cases. The fuzzer should also check that the two agree whenever the full read succeeds.